On Windows, updates drop packages into the agent's own folder. A file there that is named like a system DLL can be loaded in place of the real one. System libraries should come only from the system folder, while the TLS libraries shipped with the agent still load from its folder.

Today `Load` hands the bare name to the system's search, and on Windows that search includes the program's folder, where packages land. `LoadShipped` tries the program's folder first and then falls back to the same search. The fix is to make `Load` on Windows consult the system folder only. Changing `Load` alone is probably not enough, because the process and system components also load DLLs by name. So I also want a process-wide restriction, called first thing in `main`. It is an empty function elsewhere, so nothing changes off Windows.

Once names resolve only in the system folder, `LoadShipped` would stop finding the TLS libraries. It therefore loads them by full path in the program's folder. If they are not there, it walks the search path itself and loads the match by that path. The header comments have to state this.

A test should copy a built DLL into the program's folder under a system name such as wship6.dll. It then checks that `Load` of that name does not expose the planted symbol. It also checks that `LoadShipped` still finds the library shipped in that folder.